The program can key the followed radio through its helper (PTT, Morse, keyer speed), but it has no way to set that radio's dial and mode. Clicking a spot should be able to tune the radio, so the rig helper protocol needs a request for this. Helpers authors would send it as `TUNE <id> <hz> <mode>`, where "-" keeps the current mode. Bounds must be strict, as for the other requests. Separately, the rig and voice protocols each carry their own copies of the same line-parsing code, and the copies have started to drift. They should share one implementation.

Today the rig protocol knows eight request kinds, from Ping to Speed. The keying ones act on the followed radio and get DONE or REFUSED back. Nothing sets a frequency or a mode. Adding that fits the existing pattern: one more `Request::Kind`, plus two fields on `Request`. `hz` is a `qint64` kept within 1 Hz to `maxHertz`. `mode` is a `QString` that is empty to keep the radio's mode. On the wire it becomes `TUNE <id> <hz> <mode>`. The mode goes through the same text encoding as every other text field, so an empty mode travels as "-" and a real dash in "D-STAR" is percent-encoded. On parsing I require exactly four fields, read the dial with `numberIn(field, 1, maxHertz)` and the mode with the existing `modeOf`, and reject the line if either fails.

While working in this file I can't ignore the duplication. This file holds `fieldsOf`, `headOf`, `numberOf`/`numberIn`/`idOf`, `textField`, `writeWhole` and `LineReader` inside `zep::poste`. The voice protocol keeps its own `fieldsOf` and `numberIn` and reaches over into `poste::textField`. The two copies already differ. The rig `numberOf` builds a `quint64`, while the voice one builds a `qint64` and checks against a separate `maxId`. The voice `fieldsOf` demands at least two fields, but the rig side makes that check in `headOf`. The voice `text()` checks length and control characters before encoding. The rig one only percent-encodes. I'd rather move all of this into one shared `helperline` namespace in `HelperLines.h` than add a third caller to the tangle. Both protocol files would then use `headOf`, `numberIn`, `textField`, `fieldOfText` and `LineReader` from there. Once the shared code is not "the rig's", the namespaces become `rigproto` and `voiceproto`.

To keep callers stable, the rig header re-exports `maxLineBytes`, `textField` and `LineReader` with using-declarations. `writeWhole` is a different case. It leaves this file, along with the `<cerrno>` and `<unistd.h>` includes, and the header no longer declares it. So the helper executables that write replies with it still need a look, and probably have to call it through `helperline`. Every `using namespace zep::poste` and `zep::voix` across the project has to be renamed as well.

One behaviour shift needs care. The rig `text()` becomes `fieldOfText(value, maxLineBytes).value_or("-")`. If that shared encoder refuses a value, probably for being too long or carrying control characters as the old voice code did, the rig side now writes "-" instead of a raw encoding. The voice side keeps its `std::optional` and stays strict. The voice parsers now take their id from `headOf`, which reads at most 18 digits, so every id the old `maxId` allowed is still accepted.

On the helper side, the rig helper has to act on `Tune` by setting the followed radio's frequency, and its mode when one is given. It answers DONE or REFUSED like the keying requests. A helper that predates the request answers REFUSED unknown, as the protocol comment already says. The `encode` switch must handle the new kind, or the fallback returns an empty line. The header comment should also say that tuning requests follow the same rules as keying ones.

Tests should cover round-tripping and bounds. "TUNE 42 14285000 USB" should parse back to the same request. A "-" mode should give an empty mode, and "D%2DSTAR" should decode to "D-STAR". Exactly 300000000000 Hz should be accepted, and one more rejected. Also rejected should be 0, a negative dial, a fractional dial and a wrong field count. The existing voice tests should still pass unchanged with the shared helpers in place.